The HTML generator can only end a page by writing the whole file itself when it closes. A page built in parts, such as a single-file HTML export written page by page while the document loads, needs its finished lines handed back for the caller to write.

Right now HTMLGen::close() guards against running twice or on an unopened generator. It then closes any open link, cell and row and ends the line. It pushes "</body>" and "</html>", writes m_lines to m_path with writeCrLfLines, records any failure and clears the lines. The page ending is tied to the write, so a streaming export has no way to get the lines out. That matters for the one-file form, where pages wait in a spill file until the contents are known and must be read out in pieces.

I'll move the ending sequence into a private endPage() that close() calls, so both paths end a page identically. I'll add takeLines(), which swaps out the pushed lines and leaves the current line in place. I'll also add closeToLines(), which uses the same guard and sets m_closed, but returns the lines instead of writing them. Giving close() a flag instead would muddle its bool result. Tests should check three things. closeToLines() output should match what close() writes. Lines already taken should not reappear. A second call, or a call on an unopened generator, should return empty.